Starting the program a second time on the same settings folder, for example by opening a ticket file while it is already running, should not bring up a second copy with its own windows. The running copy should come to the front and load the ticket it was handed, just as "&Schein laden" would. Whatever was already typed in it must be kept.

Today the main window only receives a ticket through Start, which opens it once at launch inside RunHandler and switches to TabSheet1. The run code is gaining a way to hand a ticket over to a running program and end. The main window therefore needs a slot that the instance listener's handedOver signal can connect to. TakeHandedTicket restores the window if it is minimized. It raises and activates whatever modal widget is in front, or the form itself, so that the person sees what is waiting. Then it loads the ticket. A handed-over start without a ticket only brings the window forward.

Loading must not happen while a box or the editor is open. That would swap the ticket under an open dialog. So OpenHandedTicket checks QApplication::activeModalWidget and retries on a 200 ms single-shot timer until nothing modal is left. This makes the ticket arrive as if it had been chosen after the dialog closed. I capture the optional by value in the timer lambda, because the caller's reference will not outlive it. The final load goes through RunHandler like Start does, so load failures are reported the usual way. The test should start two children and check that the first one says "geladen" and keeps what was typed.